When the pad library is terminated, every engine thread is waited for a fixed 5000 ms and then forcibly terminated. That is no longer than one Bluetooth write time-out, so a thread that is inside a write can be killed just before the write gives up and its cancel settles. A reader blocked in a device read has nothing to end that read, so it sits out the whole wait and is then killed. Shutdown should give each thread exactly the time one write plus one cancel can take, and should actively end readers' pending I/O.

Today padTerminate stops the writer, sends the neutral reports, refuses new threads and then walks the thread table. It waits on each handle with a bare 5000 and terminates whatever has not ended, and the tests pin that literal ("wait 1 5000" and so on). The number is not derived from anything, and it matches PAD_BT_WRITE_TIMEOUT_MS exactly. A thread caught in a Bluetooth write therefore gets no margin for the cancel that follows the time-out. The writer header has the same problem elsewhere: PAD_WRITER_IDLE_WAIT_MS is a separate hand-picked 7000.

I want a single source of truth. PAD_WRITE_LONGEST_MS becomes the larger write time-out plus PAD_IO_SETTLE_MS, and PAD_WRITER_IDLE_WAIT_MS goes away in favour of it. The thread-stop wait, PAD_THREAD_STOP_WAIT_MS, is that value plus one more settle, because a thread told to end is inside one write at most and then needs one cancel to leave. Keeping these as constexpr derivations means a later change to a time-out carries through automatically. In the test, a static_assert that the stop wait equals PAD_BT_WRITE_TIMEOUT_MS plus two settles pins the relation. Building the expected strings from the constant, rather than writing a new literal, keeps the test honest if the numbers move.

Readers need more than a longer wait, because their blocking read does not time out the way a write does. I considered cancelling every device's I/O once and then waiting the full period. However, a reader that is still running could probably issue another read after that single cancel and block again. So the reader wait is cut into 20 ms slices, each preceded by a cancel of all device I/O through padCancelAllDeviceIo. The writer and discovery keep a single full wait, since they are not parked in reads. The test fake gains padCancelAllDeviceIo, which logs "cancel io".

The terminate test should expect the writer wait, then neutralAll, then the discovery wait, each at the full stop wait. After that comes "refuse threads", then for the reader a "cancel io" and "wait 7 20" pair for every 20 ms step while the waited total is below the stop wait, and finally terminate and close. The failed-start test, where only the writer exists, expects the same derived wait rather than 5000.